The memory-leak tracker's functions return 1 for success and 0 for an unknown free. That clashes with the engine's status convention, where S_OK (0) means success and a negative value means failure. The release helper kivMem_Free gives a block back to the heap unless the status is negative. So with the current values, a double release or a foreign release is never caught, and a null free reads the same as success. The tracker should report statuses in the engine convention so the helper behaves correctly.

Right now kivMemLeak_Alloc and kivMemLeak_AllocFailed return 1. kivMemLeak_Free returns 0 for null, 1 when it erases a live block, and 0 for an unknown block after printing the urgent-console report. Under the engine convention that kivMem_Free follows, 1 and 0 are both non-negative. The helper therefore treats every result as "go ahead and free". The unknown-block case, which is the one that should keep a second release away from the heap, never blocks anything.

I'll switch the tracker to the engine convention rather than teaching the helper a second one. A no-op tracker that answers S_OK to everything then still never holds a block back. Concretely, Alloc and AllocFailed return S_OK. Free returns S_OK for null and for a live block, and E_FAIL only for an unknown block. The report and the unknownFrees count stay where they are.

The header needs to include kivTypes.h for S_OK and E_FAIL, and its comments need to describe the new contract. I should also check other callers that test for 1. A test should check these cases:
- Alloc and AllocFailed return S_OK.
- Freeing a known block returns S_OK.
- Freeing the same block a second time is negative.
- Freeing a never-recorded pointer is negative.
- Freeing null returns S_OK.